Whether a path rsync names lies in one of its temporary folders is not decided in any one place. Now that each writer has its own folder inside the partial folder, such paths include files one level deeper than before. Code that reads rsync's messages should be able to ask this directly. The partial folder's name should also belong with the partial-folder code, so that users of it no longer depend on the plan builder.

Today the partial folder's name is `PlanBuilder::partialFolderName`, and the partial-folder code includes the plan builder just to read it. So do the tests, the demo-copying check, the server tidying and the text about partial-named folders. I'm moving the name into the partial-folder namespace as `folderName`, next to `writerFolderPrefix`, and updating every user. The old constant probably has more users, so I still need to search the project before deleting it.

With the name in place, I can add a predicate there. It takes a path as rsync reports it and looks at the file's parent folder. It says yes if that parent is named `folderName`. It also says yes if the parent starts with `writerFolderPrefix` and the folder above that is named `folderName`. A writer-prefixed folder anywhere else is the person's own, so it doesn't count. A bare file name with no slash has an empty parent and gives no. Putting the check beside `ownFolder` and `besideFile` keeps all knowledge of the layout in one place, instead of leaving callers to match strings on their own.

Tests should cover both the direct and the nested case, a `writer.` folder outside a partial folder, and a bare name. The group-folder transfer test should also create both the partial folder and this writer's own folder beforehand, owned by this person as if left by their earlier run, so that the nested temporary folder is tested too.